The adapters build a care set in one call, so whoever keeps the per-child sample lists can only free them through a callback stored in those lists. I want care-set building split into a public walk step and a column step. Then a caller can release walk-only memory between the two without a hook.

Today each concrete adapter overrides a protected `careSetOf` that calls `constructCareSet` and returns a finished `NodeCareSet`. The only chance to act between the walks and the column building is the `walksDone` std::function inside `SampleLeaves`, which couples the lists to the builder's internals. The base now declares a public pure virtual `walkCareSamples(samples, children, known)` that returns `CareSamples` (samples, rewards, weights, rule). It also has `makeCareColumns`, plus a non-virtual `buildCareSet` that chains the two. So in this header I drop the protected `careSetOf` override and publicly override `walkCareSamples` with the same parameters. The regression adapter gets the same treatment.

The classification implementation keeps choosing `NearBest` for a single output and `AboveWorst` otherwise, and now calls `tao::walkCareSamples`. The lists in `known` must stay intact until the walks return. A test should pin down that two-step building equals `buildCareSet` for both acceptance rules, with and without `known`.